The detector's results should turn and mirror with the image: rotate an image by 90 degrees or flip it, and the same regions should come out, moved accordingly. Today they do not. Every pyramid level's pixels are placed in the input image as column times scale, which pins each level to the top-left corner. A rotated or mirrored image therefore puts its points on differently placed grids and yields shifted regions. The fix should give consistent geometry across the pyramid, resampling and patch sampling, and should not make the detector slower or hungrier for memory.

Right now the code maps between pyramid level and input with x = col * scale and back with x / scale. Both moveToSubPixel and adaptRecord do this inline. The levels are built by a `scaling` step from the level above. Level 0 is a copied-in image that the pyramid owns. With a corner-anchored mapping, level pixel 0 sits on input pixel 0 whatever the level's size. When the image is flipped, the opposite corner becomes the anchor, and the coarse grids land on different input positions. The cause is the choice of origin, not the maths of any single step.

I want every level centred on the image, the way image resizers treat pixel centres. Level pixel c then lies at input (W − 1)/2 + (c − (cols − 1)/2)·scale, and rows work the same way. I'll put this into one small class, LevelGrid, with inputX/inputY and levelX/levelY, plus levelGrids to build one per level. That keeps the mapping in one place, so moveToSubPixel and adaptRecord can't drift apart. I could patch in an offset at each call site, which is what the existing code invites. That would scatter the convention, and the resampler has to agree with it exactly. So resampleCentred takes the same centring: dst pixel c samples src at the centred position times step. samplePatch gets the same treatment: the offsets from the patch centre map through the shape matrix around (cx, cy), and bilinear sampling clamps to the edge past the outer pixels. With that, a patch turns with the level instead of favouring one corner. Both sampling functions take the edge beyond the outermost pixels, so sample positions near the border don't read outside the level.

Since the pyramid should cost no more, level 0 can borrow the input image instead of copying it. Images now owns only levels 1 .. last, and the pyramid keeps a plain pointer vector with images[0] pointing at the input. Level 0's trace is only read by the characteristic-scale search, one level below points found on level 1. A full trace map there is wasted work. So hessianResponses accepts a null det and computes only the trace, and traceAtPixel gives the same value at a single pixel. extractPoints then takes `finest` and reads level 0's trace on demand, with trace[0] left unread. The search for the first trace extremum runs from one level below up to eight above. It stops where the point no longer lies between a level's outer pixels, and positions are mapped through the grids. Maxima are taken on levels 1 .. n−2 only, wherever a 3 × 3 neighbourhood fits. I'm deliberately not thinning nearby points here. Neighbours often adapt to different regions, so thinning belongs after adaptation. One consequence is that the elongated-blob test may get several regions, and it should check each one rather than expect exactly one.

The tests need to pin the pixel equivalence bit for bit. traceAtPixel must match hessianResponses' trace at the edge columns 0 and 1, near-edge columns like 5, 6 and cols − 7, the last column, and interior points. The trace-only call must match the full call exactly, and neither may depend on thread count. Those are the guarantees extractPoints relies on when it mixes on-demand and precomputed traces. A rotation or mirror test on a synthetic scene would then check the actual goal.